A words request for a range of crowded pages can come back with fewer pages than were asked for, because the server stops its reply short to keep it small. Today the client takes such a reply as complete, so the pages after the cut never arrive and search or selection on them silently fails. What is wanted: when a words reply stops before the end of its range, the rest of the range is fetched at once. Every page should arrive exactly once, under the same request id, each chunk as its own reply, and nothing should be asked for twice.

The server now stops a words reply early once its rough byte count passes `WordsReplyBudget`. A reply for pages first to last can end at some page below last. In `TDocumentService::serveDocument`, a successful words reply is parsed and emitted, and nothing checks whether its last page reaches `ask.LastPage`. The truncated tail is simply lost. The fake server in this test file hides the problem, because `replyOf` answers a words request with a single page, `request.CurrentPage`, whatever the range. No test can tell a full reply from a short one.

I fix this in the service. After a good words reply, if its last page is at or past `ask.Page` and below `ask.LastPage`, I build a follow-up job. It keeps the same id, kind and file, starts at the page after the last one received, keeps the same last page and timeout, and is served right away, after the first reply is queued. I considered folding the chunks into one merged reply, which would keep callers unchanged. But holding every chunk until the end brings back the size problem the budget exists to avoid, and it delays the first pages. Separate replies under one id let callers use pages as they arrive. The temp file name needs the first page in it as well, so a follow-up does not reuse or overwrite its predecessor's file.

The fake server has to behave like the real one. I give it a `wordsPagesAtMost` field, with a default large enough that ordinary tests get their whole range. `replyOf` then writes one page for each page from `CurrentPage` up to the document's last page, stopping after that many pages. I take the maximum of `CurrentPage` and `lastPage`, so a request without a proper last page still gets one page. `replyOf`, already a static, now takes the cap as a parameter, and the transport passes the field through. The existing "each kind" test now receives three pages for its words range, so I change its size check to 3 and check that the third entry is page 4. The text and rotation checks on the first page stay as they are.

The new test is table-driven. For each case it records the ranges the server was asked, reading `CurrentPage` through `RenderRequest::Read` and `rv::LastPage` from each start. It also collects the pages across all replies. The cases cover several follow-ups, with 1–10 at four pages per reply giving 1–10, 5–10 and 9–10. They cover a single-page range that fits exactly, a range whose cap equals its length so no rest may be asked, and a cap one short of the range so a lone last page is fetched. Every reply must be Ok and carry the original id. The concatenated pages must equal the full range in order, exactly once each.

Timing needs care because replies are queued across threads. I pump `QCoreApplication::processEvents` with 10 ms sleeps for a bounded number of rounds, so a missing follow-up fails the test instead of hanging it. I always run at least ten rounds, even after the expected count arrives, so a duplicate request has time to show up in `starts`. That needs `<thread>` for the sleep and `<numeric>` for `std::iota`.

One edge case is the service's guard that the last page is at least `ask.Page`. It keeps a malformed reply whose pages sit below the range from starting a loop. Each follow-up always starts past the last page received, so the chain moves forward and ends once the last page is reached.